Copying palette images (1-, 4- and 8-bit sources) through the blit core is much slower than it needs to be. This matters most for 8-bit pictures such as GIF frames drawn into 32-bit targets, both plainly and under a transparency mask. Every pixel goes through the general colour conversion and raster-operation path, and a palettized target repeats its nearest-colour search over and over. These copies should be fast, plain, stretched or masked, and every result must stay bit-for-bit what the general path gives today, alpha bytes included. It should also be possible to switch the fast handling off so the two can be compared.

Today `BlitConverter::Convert` in `ViaRgb` mode takes each pixel through `ToRgb` and `FromRgb`, remembering only the last input and its output. That helps on runs of one colour and does nothing for a noisy 8-bit picture. Into a palettized target each miss is a nearest-colour search. `SampleSource` reads non-32-bit sources with `GetRaw` per pixel. The masked path calls `GetRaw` on the mask per pixel. `SampleSource` also works out `shrinking` and `combine` again on every row. Each transfer then runs the raster operation and, under a mask, a second one for the masked-out buffer, so a copy costs far more than one look-up.

A source of at most 8 bits has at most 256 values, so I convert each one once into a 256-entry table. Into a non-palettized target I fill all `1 << FBitsPixel` entries up front, which marks the table `FTableFull`. Into a palettized target the search is dear and a picture may use few of its indices, so I fill entries only as values first appear, tracked by `FTableSet`. The table serves `ViaRgb`, and `ColorToMono` without a source background colour, because that case falls through into `ViaRgb`. Values beyond a short colour table still go through `ToRgb`, so they come out as they do now. I mask raw values with 0xFF only as a guard.

On top of the table, one case gets its own row routine: an 8-bit source into a 32-bit target with a full table. It covers a bare SRCCOPY, or a masked copy whose pair of operations is SRCCOPY and 0xAA (keep the destination) in either order, with no colour key. I keep a separate routine rather than widening `FFastCopy`, because the formats differ. I also rule out shrinking under BLACKONWHITE, WHITEONBLACK or HALFTONE when sampling, since those combine several source pixels. So the `combine` test moves into the constructor as `FCombine`, and `SampleSource` reads it.

The edge cases have to match the general path exactly. The target keeps the bits outside `FValueMask`, which is what `RopRow` does, so alpha survives. A sampled source row or column outside the source leaves the destination alone. Mask pixels past the mask's extent count as 0, so those columns are copied when 0 means copy and kept otherwise. I clamp the on-mask span with 64-bit arithmetic because mask offsets can be large or negative. For the same-size masked case I step a mask byte at a time. Leading pixels up to a byte boundary go one by one. All-keep and all-copy bytes take no per-pixel test, and mixed bytes use a branchless select, since transparency patterns defeat branch prediction. The general masked path also reads mask rows directly instead of calling `GetRaw`, and `SampleSource` reads 8-bit values straight from the row.

Tests need to compare fast and general results in one build, so I add a process-wide switch, `SetBlitFastPaths`/`BlitFastPaths`, held in a relaxed atomic. The table is only enabled when it is on. The indexed path depends on the table being full, so switching it off falls back to the general path. The declarations probably belong in the shared GDI header, which needs a look.

A test should copy from 1-, 4- and 8-bit sources, including tables shorter than the pixel values, into 32-, 24- and 8-bit targets. It should cover plain, masked, stretched, shrunk and mirrored copies, at odd widths, overhanging every edge of source and target, and inside a clip region. Each result should match the switched-off run bit for bit, alpha included. The GIF renderer's sampled drawing should also agree with its bitmap drawn through these paths.